The web servers must serve only the programs' .exe URLs under /tarvex/cgi/. Today nothing proves that other requests there are refused. That covers asking for a program by its bare name, the folder itself, or a stray file left in it. Any of these could hand out the executable or run something unintended, and each should get a 403.

The web server test checks today that bv-seqfetch.exe and bv-taxfetch.exe answer GET and POST. It does not check what happens to everything else under the programs' URL. The server configuration probably maps only the .exe names to the programs. If that mapping is too loose, a request for "bv-seqfetch" could return the binary as a download. A request for the folder might list its contents. A leftover such as "bv-seqfetch.exe.old" or a text file could be served or executed. The configuration side still needs a look for each server the test is parameterised over, to confirm each one actually returns 403 and not 404 or 200.

In the same test I plan to write a notes.txt into root/cgi and fetch a set of URLs with curl writing only the status code. The set is both bare program names, a bare name with a query string, the empty path (the folder), notes.txt, and "bv-seqfetch.exe.old". Each must report exactly "403". Pinning 403 rather than "not 200" makes the refusal explicit. The suffixed name catches loose suffix matching.